When the tool cannot open a window, the error only blames Wine's session for having no display. That misleads users whose real problem is a wrong or absent X server. The message should name the display that was tried and give both possible causes, so users can tell which one they hit.

Today, when CanOpenWindows() returns false, the code calls Fail with exit code 4 and a fixed message: Wine's session for this prefix has no display. Probably that is only one of two causes. The DISPLAY variable may point at an X server that is not running. Or the prefix's session may have started without a display and still be alive. The current wording hides the first cause and never says which display was tried. I will read DISPLAY with GetEnvironmentVariableW into a 64-character buffer. If it is unset (return 0) or does not fit (return of 64 or more), I fall back to "?". I then print one message that names the display and both causes, and keep exit status 4.

I print with fprintf and return 4 directly, because Fail probably takes a fixed message plus one extra argument. Formatting the display value fits more easily here. It still needs a check that the "sortlines:" prefix I hand-write matches what Fail would print. A test should pin exit code 4 and check that the message includes the DISPLAY value, and "?" when the variable is unset.